The two control-picture tests, one for the background under an opaque back wall and one for the background under opaque grid bands, each carry their own copy of the same checking loop: the after-draw counter, the change table and the three paints per change. The lime "scribble" over the plot is also written out twice. The wall test works out from the wall's settings whether the plot covers the background, while the bands test states it per change. I want one shared way of writing these tests, with every expectation stated per change, so that a third such test is short and reads the same.

Today both tests in ControlPictureTest set chart->OnAfterDraw to a lambda that counts whole drawings and records whether BackgroundHole() was non-empty. Each declares its own local Change struct and runs the same loop. For every change it applies it, takes OnABitmap() as the expected picture, and then paints three times. On each paint it checks that OnTheControl() differs from that picture in no pixel, and that the drawing count and the holed flag match. The first paint is checked against the change's own numbers and the later two against "one drawing" and "covers". The loops are identical except for where "covers" comes from.

That difference is the one thing I have to get right. The wall test derives covers as !Transparent() && Transparency() == 0 && Brush()->Style() == bsSolid. The bands test lists it explicitly in a fifth field. To share one loop, I make covers an explicit field everywhere and fill in the wall table by hand. An opaque, solid wall gives true. The hatched wall, the half-transparent wall and the transparent wall give false. "a solid wall again" and "an opaque wall again" give true. Writing it out is slightly more typing than the derived form, but it states the expectation instead of recomputing it from the same settings the code under test reads. I prefer that in a test. A comment above the wall table keeps the rule readable: the wall covers the background while it is opaque and solid.

I put the shared loop in a fixture member, ExpectTheBackgroundLeftOutAsCovered. It takes a vector of PlotCoverChange entries and does exactly what the two loops did. The helper keeps drawings and holed as locals captured by the lambda. Because the lambda refers to those locals, the helper must set OnAfterDraw back to nullptr before it returns. Otherwise the chart would keep a handler pointing at a dead stack frame if anything painted afterwards. The old tests left the handler set at the end of the test. Clearing it is a small improvement, not a change in what is checked.

The scribble becomes ScribbleOverThePlot(int grow). It fills a rectangle in clLime on chart->PanelCanvas, grown by grow on every side of chart->ChartRect. The bands test scribbles over the plot and its edges with 3 pixels outward, so it passes 3. The wall test scribbled inset by 5 on each side, so it passes -5. The rectangle then comes out as Left + 5, Top + 5, Right - 5, Bottom - 5, the same pixels as before. A signed grow lets one helper cover both cases.

I keep the order inside the loop as it is. drawings is reset to 0 after OnABitmap() runs, so the bitmap's own drawing never counts toward the paint being checked. holed is overwritten by each paint, because every expected count is at least one. Failures still use EXPECT with the change name and the paint number, so one bad step does not stop the rest of the table. Every change in both tables keeps its name, drawings count and leftOut value. The test bodies only lose their boilerplate.

Nothing outside this test file needs to move for this. The same kind of deduplication is going on elsewhere: byte appends into property keys now go through a shared AppendKeyBytes, and the sync code gets helpers for the first due run and the paused run. Those are separate. What the tests pin down stays the same. After each change, every paint of the control matches a fresh bitmap. The first paint redraws twice exactly when the plot no longer covers what the last drawing left out. From the second paint on, the background is left out exactly while the wall or bands cover it.